On a raw TCP socket session with the termination character turned off, nothing marks where a reply ends, so a device read finishes only when its byte count is met or the timeout expires. Reading a typed number list such as "1,2,3;" should return the values promptly. It should ask the device for no byte past the list's closing non-separator character, and the flush that follows should not ask for any either. Otherwise the read stalls until it times out.

The typed list readers sit on the instrument read buffer. That buffer probably fills itself in chunks up to its capacity and counts on END or an enabled termination character to cut a device read short. On a socket with the termination character off neither exists. A chunked request for more than the instrument sent just waits out the timeout. Parsing the list also relies on pushing back and re-reading the terminating ';' and then flushing, and each of those steps could start another device read. I want the buffer to ask the session whether a message end is marked. The session answers true except on a socket, where it reports whether the termination character is enabled. When nothing marks the end, the buffer asks only for the bytes its caller still lacks, and the list parser wants one byte at a time. Leaning on the timeout instead would be slow and would turn a good reply into a failure.

The scripted device needs an unmarked-end mode that times out any read asking for more than the front reply holds. That mode makes an over-read show up as a failure instead of passing unnoticed. The test pins the exact call record: "1,2,3;" read through ReadListNoPoll into a long array yields 1, 2, 3 with six "Read 1" calls. The SAFEARRAY variant reading "4,5,6;" gives three elements with the same six calls. That proves neither the list reader nor its flush asks past the ';'.